The ANAF request journal misreads answers it cannot read. A 5xx, a gateway's HTML page, an empty or cut-short body, or a 200 with no readable content is treated as final, so the entry is dropped even though ANAF may have taken the request. A user could then send an invoice or transport twice. Only a readable refusal, or a status ANAF uses to refuse before processing, should close an entry.

Also wanted:
- e-Factura reply messages should be journaled like uploads.
- An answer that cannot be written to the journal at once should not be lost.
- The journal should not stay locked while the database is being updated.
- Withdrawing or finishing a resend should leave the older requests it replaced in a sensible state.

Today `stateOf` returns Done for any status other than 200. For a 200, an e-Factura upload is ToRecord only if the body yields an index in prod, and everything else becomes ToRecord or Done depending on `readAcceptedAnswer`. So a 502 from a proxy, a truncated JSON body or an HTML error page all count as Done. `finish` then deletes the entry, and the only trace that a request may have reached ANAF is gone. The root cause is that the code has two outcomes, accepted or not, where there really are three: accepted, refused and unreadable.

I'll add a `Verdict` with those three values and a `verdictOf(action, answer)` that decides. Any non-200 status counts as refused only when it is one ANAF gives for refusing before processing: 400, 401, 403, 404 or 429, kept in `refusedBeforeProcessing`. Every other status is unreadable. For e-Factura, a 200 XML body with `index_incarcare` is accepted. An `ExecutionStatus` of 1 or error messages make it refused, and anything that does not parse as XML is unreadable. For the JSON actions, the accepted check stays `readAcceptedAnswer`, and a refusal needs `ExecutionStatus` 1 or an `Errors` member. `stateOf` then maps unreadable to Unanswered rather than Done. I prefer this over widening the existing status check, because "is this a refusal" is a question about the body, and guessing it from the status alone is exactly the current bug.

The e-Factura reply message becomes `JournalAction::EFactReply`. It counts in `isEFactura` and `issues`, and an accepted reply goes to Done, since nothing of it is kept in the database. Non-prod uploads stay Done as before. The companion code needs a request name and subject for it, and the serializer needs a word for it.

The locking changes as well. `answered` currently keeps a `Locked` in `held_` until `finish`, so the journal stays locked through the whole database recording. Instead `answered` will lock, write and let go. If that fails (lock wait exceeded, or the file cannot be written), the answer goes into an in-memory map. `entries()` overlays the map, and the next `Locked` writes the answers in and drops them from memory. It also lets go of answers whose entry has vanished, with a warning. `addKeptAnswers()` gives callers an explicit point to flush, and `recordJournal` calls it first. `FileLock` has to take a wait, default 30 s, that `setLockWait` can shorten for tests. I still need to confirm that `FileLock`'s constructor accepts one. `WriteAhead` will keep the whole entry instead of only the id, so it can compute `verdict()` and `stateOf` itself.

Sent-past records need care. `withdraw` must clear `sentAgain` on the entries this request was to replace, matched through `sentPastBy` (their `sentAgain` equal to its `sent` time, and same subject), so they return to Unanswered instead of staying records forever. `finish(Recorded)` removes the entry only when its state is Done, or ToRecord with the answer recorded. In that same update it also removes the records this request replaced, and then drops any answer kept for it. `recordEnded` lets the recorder notice records whose resend has already gone.

Tests should pin down several cases:
- `verdictOf` for each refusal status, a 500, an HTML 200, an empty body, an XML refusal and an accepted index.
- `stateOf` for an unreadable answer (Unanswered) and for an accepted reply (Done).
- Journal text round-tripping a reply with no document date.
- `withdraw` restoring the replaced entries.
- A kept answer reaching the file on the next lock, with a short lock wait forcing the failure path.